The header class mixes two naming schemes for its private data. Most fields carry the Delphi-style F prefix, while newer project code uses the m_ camelCase form. The client size, fixed-area constraints and splitter hit tolerance should move to the m_ style, as the store and column-geometry members elsewhere in the tree are doing. The project then reads consistently, and later renames can follow the same pattern. Behaviour, stream format and the public accessor names must not change.

TLTHeader keeps FClientWidth, FClientHeight, FConstraints and FSplitterHitTolerance as private members. SetHeight clamps the requested height with FConstraints. First it works out maxH and minH as percentages of the client height plus the current header height, computed in 64-bit. Then it applies FMinHeight and FMaxHeight, and then the percentage limits again whenever they are positive. SetFixedAreaConstraints normalises the min/max percentages, stores them in FConstraints and flags hsNeedScaling. This is a pure rename to m_clientWidth, m_clientHeight, m_constraints and m_splitterHitTolerance. No arithmetic, comparison or ordering changes, so the clamp must behave exactly as before.

Every reference has to move at once or the build breaks: the declarations and inline accessors in the header, SaveToStream and LoadFromStream, RefreshHeaderLayout and ApplySpringColumns, and TLazyTreeColumn::SetWidth, which reaches directly into header.FConstraints. The stream writes the four percentages in the same order, so saved data stays compatible. I leave FHeight, FMinHeight, FMaxHeight and the rest alone, so this step stays reviewable. I also keep the public names ClientWidth, FixedAreaConstraints and SplitterHitTolerance, so callers are unaffected. A search for the old names should come back empty afterwards. The existing tests for height clamping and for stream round-tripping the constraints should pass unchanged. They are the check that nothing beyond naming moved.